When the system asks the program to end (SIGTERM, Ctrl-C, the session ending), it is handled like a click on the close button. If that path asks the user to confirm, nobody may be there to answer, so shutdown stalls. A system quit should close the program with the confirmation treated as already given. The close button should still ask first.

Right now HandleEvent turns SDL_QUIT into events.OnCloseRequest(), exactly as a window close does. ModalAutoConfirm() always returns false, so any confirmation dialog the engine opens while closing waits for a user. I also need to make sure SDL_QUIT comes only from the system. By default SDL sends SDL_QUIT when the last window closes, which would mix up the two cases. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video init stops that, so window closes arrive only as window events. I keep routing through OnCloseRequest instead of tearing down directly, so the engine's normal close path still runs. I only record a QuitRequested flag and have ModalAutoConfirm() return it.

The flag stays set once raised. That is fine because the program is ending. The existing pump test used to expect two "close" entries, one from the main window and one from SDL_QUIT. It needs to expect only one, and check that ModalAutoConfirm() is false after a window close. A separate pumped SDL_QUIT should then yield "close" with ModalAutoConfirm() true.